Scan results are lost once the window closes. Users want to save a finished scan to a file and open it again later, even after the scanned folders have changed or been removed. The app then needs a way to ask the user which file to write or read.

The window never calls Qt dialogs directly. It goes through the IUserDialogs interface, and the Qt-backed TMessageBoxDialogs already supplies message boxes and PickFolder, whose result is empty when the user cancels. For "Save Scan As..." and "Open Scan..." the window now also needs save and open file pickers. They belong on the same interface so tests can answer them with a preset path through FileAnswer instead of showing a real dialog. I add PickSaveFile and PickOpenFile to the interface and implement them with QFileDialog::getSaveFileName and getOpenFileName. Each gets the Caption and Filter strings, and an empty result becomes std::nullopt, the same as PickFolder. Unlike PickFolder they take no start folder, so I pass an empty QString and let Qt choose.

The save dialog already asks before replacing an existing file. The pure-virtual additions mean the recording and silent test doubles have to implement both methods too. The tests should pin down three things: saving a scan and reopening it after its tree is deleted, refusing a bad file while the current scan stays in place, and an unwritable save path producing an error message.